Several places in the codebase each carry their own hand-rolled owner for POSIX file descriptors: a local Fd class, a local UniqueFd, a FileHandle with its own reset and close, and manual close calls. The Wine output holder should use one shared owner instead, so descriptor handling stays consistent and cannot leak.

Today WineOutput holds a raw int it gets from wine::open_log. If that is negative, it falls back to opening /dev/null. The destructor closes the descriptor when it is non-negative, and copying is deleted by hand. The other call sites repeat the same pattern, each in its own small way. I am moving all of them onto the shared base::UniqueFd from base/unique_fd.hpp. With that member, WineOutput's destructor and deleted copy operations go away. The fallback is tested with !fd_ and installed with reset(fd), and fd() returns fd_.get().

Two things depend on the shared type and I need to confirm them in its header. First, wine::open_log must still return an int that UniqueFd can be built from, or else already return a UniqueFd. Second, UniqueFd must offer an explicit bool test and reset(int). I also want to be sure WineOutput gains no copy by accident; a move-only member keeps it non-copyable. The behaviour worth pinning down in a test is that a failed log open still yields a usable descriptor, the one for /dev/null, and that it is closed exactly once.